The header of this engine helper library declares the zoom and virtual-height helpers but nothing for the common camera and entity chores: setting a camera's field of view in degrees, pointing an entity along a direction, working out yaw and pitch toward another entity, checking line of sight, and measuring distance to a point. Game code needs these declared here, with their behaviour documented, so it can use them without writing its own.

Right now the header offers ZoomForFOV, which turns a horizontal field of view into a zoom and reports failure through its bool, and VirtualHeightFor. There is no declaration that applies a field of view to a TCamera, and none of the entity helpers. I am declaring SetCameraFOV to take a shared_ptr to TCamera and a degree value. A field of view of a whole turn or of zero gives no usable zoom, so it leaves the zoom as it was rather than setting a bad value. That is probably why it builds on ZoomForFOV instead of doing the math again. The entity helpers are AlignToVectorA, FaceYaw, FacePitch, LineXYZ and EntityDistanceXYZ. They take const shared_ptr references to TEntity, in keeping with the existing style.

The comments have to state the awkward parts of the contracts. AlignToVectorA works relative to the parent, applies no roll, and always returns 0. FacePitch is positive when the source is above the destination. LineXYZ leaves the target unpickable afterwards, which is a side effect a caller has to know about. EntityDistanceXYZ returns the squared distance, not the distance, and measures to the position relative to the parent. The definitions still need to be written in the matching source file. Tests should cover that SetCameraFOV leaves the zoom unchanged at zero and at 360 degrees, the sign of FacePitch, that EntityDistanceXYZ returns a squared value, and that LineXYZ gives 1 only when nothing blocks the line.